When a movie in the play order cannot be opened, playback does not reliably continue with the movie after it. The player's playlist skips ahead by itself, sometimes twice when a late error arrives. The app can then land on the wrong movie or lose its place. A broken file should simply be skipped, so that the next movie plays.

Today an InvalidMedia status only sets m_lastMediaInvalid. After that, current_index_changed_slot trusts whatever index the playlist reports next, unless it equals t.mBlock, and continues from there. The trouble is that the playlist can move more than once for a single broken movie, because a late error moves it again. Following each move can therefore carry us past the movie that should follow the broken one. Reacting to the first move is simply premature.

So I plan to remember the play position of the failed movie when the failure is reported. If currentIndex is negative, I fall back to t.mBlock, clamped at 0. Every later index change while that position is set will restart a single-shot quiet timer of kSettleMs instead of acting. When the timer fires, recovery plays the movie after the failed one. Judging by position rather than following the playlist's moves makes double moves harmless. selectMovie must clear the failed position and stop the timer, so that a user's choice wins. Failures during repointing or loading are ignored. A test should pin down that two index moves after one failure still lead to the failed position plus one, and that a failure on the last movie ends the play order.